The pedigree chart tests cover page layout and pausing, but two parts of the report have no coverage. First, the early exits: when the destination is the screen, the chart should only say it does not display there and stop, and when the user blanks the output file name it should stop without writing anything. Second, the bookkeeping that numbers continuation pages. Each person should get exactly one page in the order handed out, a repeat should reuse that page, and a person number too large for the work file should be flagged, not silently stored.

The chart picks its destination from `prog.Destination`. For 'D' it probably prints a notice containing "THIS ROUTINE DOES NOT DISPLAY" and returns. For 'A' it asks for a file name, and a blank answer should end the run. Neither path is pinned today, so a regression could start the chart anyway or leave an empty report file behind. I plan one test that builds the `OwnGrandfather` family and runs `MultiPageChart` twice. The first run uses 'D' and checks for the notice and the absence of "ancestors of:". The second uses 'A', presses Esc then Enter to blank the name, and checks that no heading appears and that `ReportPath()` does not exist on disk.

Page numbering sits behind the page book over a fixed-record work file, probably declared with the queue in `reports/pedigree_queue.h`. Testing it through full charts only shows its effects indirectly, so I want to drive it directly. That means including `common/fixed_record_file.h`, opening a `FixedRecordFile` of `kPageRecordLength` at `dir / kPageQueueFileName`, and starting the book with person 5. The starting person must get page 1 and new people must get 2 and 3 in turn. Meeting person 9 again with different arguments must return page 2 and queue nothing new.

The edge I care about most is a person number that does not fit the record. 1'000'000 should return 0 and set `Overflowed()` while `Failed()` stays false, because that is a data limit, not an I/O failure. Draining with `Next` should then give exactly pages 1, 2, 3, and `PagesHandedOut()` should be 3. That shows the overflowing entry was never queued or counted. I still need to check that those members' signatures match what the test calls.